When an order is pulled from Shopify, the run log copies text that comes straight from the store: product titles, SKUs and the consignee's name. Today this text goes into the log lines untouched. A title or customer name with a line break or other unusual characters can therefore split a report line or distort what the reader sees in the reply built from the log. Store-supplied text in these messages should appear as one clearly bounded value, the same way across all connectors, while the order data itself stays exactly as received.

In `pedidoADocumento`, several messages join raw store text onto fixed Spanish labels and pass the result to `run.linea` or `falla`. The affected messages are the "artículo no encontrado" and "no cuenta con SKU" blocks, which print `linea.text("title")` and `sku`. The bare consignee line prints `text::trim(d.nombre)`. The address-failure messages print `d.nombre` twice. The zero-units failure embeds `fila.claveArticulo`. None of these values is under our control. Since they flow into the run's output, probably the text returned to whoever asked for the pull, one stray newline or marker in a customer name is enough to change the shape of that output.

I want one shared helper, `text::citaRespuesta` in a new `platform/text/reply_quote.h`, applied at each point where a store value is embedded. Escaping inside `run.linea` would not work. It receives the fixed label already joined to the value, so it cannot tell our wording from the customer's. Cleaning the values where they are read would also be wrong. `d.nombre` is later used as the address name and replaced by `d.contacto` when empty, and `fila.claveArticulo` still goes to `connectors::compruebaUnidades`. Those must stay byte-for-byte as Shopify sent them. Quoting only the logged copy leaves the data path alone. The Linio, PrestaShop, eBay and Magento connectors print the same kinds of values and get the same treatment, so every connector's log reads alike.

On ordering: for the bare consignee line I keep the existing trim and quote the trimmed value, so what gets printed is unchanged apart from the quoting. An empty name, or a SKU that is empty only in the branch that never prints it, still has to give sensible output. The helper must therefore handle empty input without throwing. The `"Error: " + error` line uses text from our own writer rather than from the store, so I leave it as it is.

A test should feed an order whose title, SKU and billing name contain a line break and the quote characters the helper uses. It should check that each logged value lands on a single line, properly bounded. It should also check that the consignee record and the unit check still receive the original strings.